The track bar draws each position's number under its tick, but nothing outside the widget can learn where those numbers go. The other custom widgets are starting to report where their captions and item texts are drawn. Each report gives the text, font, alignment, the box it is drawn in and the area it may occupy, so tools can check that text fits and is not clipped. The track bar should report its tick numbers the same way, only when they are shown. That way layout checks cover it as well. Its painting must look exactly as it does now.

Right now paintEvent works out each number's box inline. It takes the tick's x from std::lround of PositionX, then builds a box 20 wide centred on that x, starting at TickTop + TickLength + 1, as tall as the font's line height from a local QFontMetrics. It draws QString::number(position) there with AlignHCenter | AlignTop, in white for the current value and m_tickColor otherwise. Because that geometry lives only inside paintEvent, no other code can ask for it without copying the arithmetic, and a copy would drift.

I'll pull the box into a private TickTextBox(int position) and the flags into a namespace constant. Then paintEvent and the new public TextPlaces() both read the same source. TextPlaces returns a vector of TTextPlace, matching what the radio group now produces. It is empty when m_showTickTexts is false. Otherwise it has one entry per position from minimum() to maximum() inclusive. For the room I use the text box intersected with rect(), because the widget clips at its own edge. The end numbers are centred on ticks near the sides, so their box can stick out past the widget, and the room should show that rather than pretend the full box is drawable. fontMetrics() stands in for the local QFontMetrics(font()). The painted colour stays in paintEvent, since a place carries no colour. The header needs the TextPlace include, <vector>, and the two declarations.

A test should confirm three things. First, the count equals maximum() - minimum() + 1 when numbers are shown, and is zero when they are hidden. Second, each box is centred on the rounded tick x. Third, the room never extends beyond rect(), especially for the first and last positions. A rendering comparison before and after would confirm the painting is unchanged.